When the balloon game ends, it leaves its sprites, images and sounds for the shell to clean up. The game should release everything it created before it hands its result back, so the shell finds nothing of the game's left over.

Today Leave waits until the fade state is FADE_COVERED, then fills in the result record with the score and a label, and it never frees anything. The sky, HUD and banner sprites, every balloon's sprite, the four images (sky, sheet, hud, banner) and the four sounds (pop, gold, whistle, music) stay alive, and the shell has to clear them. Freeing them once the screen is fully covered means the player cannot see anything vanish. It does not make sure it happens only once, though, because Leave returns early only until the fade is covered.

I am putting the release in a small helper called from Leave, before the result is written. I free the sprites first, including the balloons' sprites, and the images after that, because the sprites point at the images. I free the sounds last with RemoveSnd. Something still needs a look: whether FreeSprite, FreeImage and RemoveSnd accept a null handle, in case a sprite or sound was never made. The shell's test game now gets a LEAK mode, in which Start deliberately leaves blocks, a picture, sprites, a sound and a task behind. So a test should check that the shell reports leftovers in that mode, and that this game reports none.